When the app is built with the page driver for automated tests, it cannot be pointed at a local update server. The real updater now runs at startup, so tests need a way to redirect update checks to their own endpoint, signing key and CA certificate.

Right now the page driver file only starts a Unix-socket service for driving the web view. It has no say in where the updater looks. The app side is replacing its placeholder updater component with the real update module, and that module runs a startup update check. Under KUVRA_PAGE_DRIVER it needs a hook that can override config.updater and supply a CA file for the HTTP client. I'll read three environment variables: KUVRA_TEST_UPDATE_ENDPOINT, KUVRA_TEST_UPDATE_PUBKEY and KUVRA_TEST_UPDATE_CA. If any one is missing, I leave the settings alone and return an empty path, because a half-configured override would either fail or still reach the real endpoints.

When all three are set, I replace the endpoint list with the single test endpoint rather than adding to it, so nothing falls through to production. I also set the public key and log the endpoint. Returning the CA path, instead of writing it into the settings, keeps the CA choice out of UpdaterSettings and lets the caller feed it straight into updater_options.http.ca_file. This file also needs the gtk and webkit2 headers included directly. A test should check two things. With all three variables set, the check hits the test endpoint. With one missing, the settings stay unchanged and the CA path is empty.